Drawing a row of the Thai text view fills and draws each cell on its own. For a run of plain glyph cells, that means two fill rectangles per cell plus the glyph copy. Redraws happen when rows scroll into view or are repainted after a sideways move, so this adds up. I want a way to draw several consecutive cells in one call that spends less work on the fills. Its output must be exactly what drawing the cells one at a time gives: the same pixels, the same final text position and the same DrawX. The existing rendering tests should be able to pin that down.

Right now DrawCell handles one cell and advances i and DrawX. When FillsGlyphBand holds for a plain glyph cell, it fills only the strips above and below the glyph band and lets the glyph copy cover the band. Any other cell gets a full-cell fill. Latin bytes go through TextOut, and their ink can spill into the next cell. That cell's own fill or glyph then paints over it. So drawing order matters, and a batched version has to keep left-to-right drawing.

My plan is a DrawCells(surface, text, i, count). It looks for runs of at least two cells that PlainGlyphCell accepts. For each such run it fills the above and below strips once across the whole run. Then it sets a flag so DrawCell skips its own fill, and draws each glyph through DrawCell as usual. Anything else, or a run of just one cell, goes through DrawCell unchanged. Positions past the end of the text get one fill for all the remaining cells. I am not duplicating the glyph drawing, because DrawCell's mark-level logic is subtle. MarkLevel will be shared so other code can ask the same question. The per-cell fill path inside DrawCell also gets tidier, since it now has to cover the strips of the marks and not just the base glyph.

The test has to compare DrawCells with repeated DrawCell calls, pixel for pixel, at several sizes. It should cover plain glyphs, marks, Latin letters whose ink spills over, an opening mark, empty text, and counts that run past the end. It should also check both white and a coloured background, so that a missing or doubled fill shows up. Along with the pixels, it should assert that the final i and DrawX match.